A page that nests deeper than the bound can still give the HTML parser a tree deeper than the bound allows. The depth scan misses the formatting elements the parser opens again, svg and math content, and the implied table body and row. Pages built that way can make parsing slow or exhaust the stack. The bound should hold for whatever tree the parser builds. A page that misleads the scan should be read only as far as the bound, and a page within the bound should come back unchanged.

Today HtmlDepthBound follows void elements, implied ends, scopes and raw text. It drops start tags past maxDepth and says it errs towards counting too deep. It still lets through the parser's own implied elements, such as a table's body. It ignores the formatting elements the tree builder reopens before text, and it ignores svg and math with their text sections and the HTML tags that end foreign content. A closed formatting element can come back at every text run, so the parser's stack can grow past anything the old count saw. I'll model those: count closed formatting elements that may be reopened, track foreign content, and add the implied table body and row. Where I cannot tell what the parser will do, I count deeper, or I drop the tag so that both read on alike. That makes the scan linear in length times the bound, and the class comment needs to say so.

A better scan alone isn't trustworthy, so I'll also watch the parse itself. WebPageText::parse uses BoundedHtmlParse with kMaxTreeDepth, which is kMaxNesting plus 32 to leave room for the document, root, body, links and text. It logs when the parse is cut or fails. Tests should pin down several things: reopened formatting elements stacked under text, deep svg/math, and nested tables without tbody all stay within the bound. A page within the bound must come back byte-identical.